Stock positions can now carry a currency of their own, such as GBp or ZAc, set in the position dialog. They also carry it through the CSV export and import. The command-line positions listing still ignores it, though, so someone scripting against the CLI cannot see which positions are priced in something other than their exchange's currency. The listing should show each position's own currency. It should do so only when at least one listed position has one, so that existing output and scripts that parse it stay unchanged for everyone else.

Today `PositionRow` builds an `OutputRecord` with the portfolio, amount, bought, sold and comment fields. It returns that record straight from the chained `Add` calls. `RunPositions` collects the rows and calls `PrintList` with the fixed `kKeys` and `kHeaders`. Nothing in the listing reads `VLStockHoldingItem::currency`, so a position in GBp looks exactly like one in the exchange's currency. The CSV writer handles this by adding a Currency column only when some position has a currency of its own. Files without one keep the older form column for column. I want the CLI listing to behave the same way.

In `PositionRow`, I add a "currency" field to the record only when the stock item's `currency` is non-empty. In `RunPositions`, I track a `currencies` flag while gathering rows, using a small `HasOwnCurrency` helper. That helper checks `GetKind() == kHoldingStock` before casting, because cash and margin rows have no currency of their own. After the loop, I copy `kKeys` and `kHeaders` into local vectors. When the flag is set, I append "currency" and "Currency" as the last column, then hand those to `PrintList`. Putting it last keeps every existing column at its position. I still need to confirm that `PrintList` prints a blank for a record that lacks a key, since rows without a currency never add the field.

The flag only looks at positions that pass the `only` portfolio filter, so filtering to a portfolio without own currencies gives the old output. Tests should pin down both cases. A database with no own currencies should list exactly the old columns in every output format. One GBp position should add a trailing Currency column, with blanks for the other rows.